Whole numbers turned into text are formatted in several places by direct calls to the standard library's conversion. Examples are the away window's size and slot lists, message part keys and colour channel text. I want one shared project routine to do this, with exactly the same output, so number text is consistent everywhere.

Today AwayWindow::LoadLists fills Combo1 with 1 to 32 and Combo2 with 1 to 15 using std::to_wstring. ExactPartKey appends to_wstring(index + 1) to the key, and ChannelText returns to_wstring of its value. I want all of these to go through one decimal formatter in the misc Text module, next to PadLeftZeros. Call sites then include that header and call it instead. The output must not change, because the list entries and stored key names depend on it. The formatter takes a long long. ExactPartKey casts its size_t index to long long before adding one, so the call stays unambiguous.

Inside the formatter, negating the most negative long long would overflow. So I keep the running value negative and take each digit as '0' minus the remainder. I write digits backwards into a 24-wide buffer, which fits 19 digits plus a sign. The do-while makes zero come out as "0". The test should compare against std::to_wstring across a dense range from -1000 to 100000, plus the long long minimum and maximum, the int minimum, and 4294967296.